When the plugin database can't be saved (read-only folder, full disk, something that isn't a regular file at its path, or output too large for the reader), the scan finishes silently. The user should be told that this scan's results won't persist across restarts, while every host's existing entries stay intact.

Today writeDatabase returns nothing. It gives up quietly when the serialized document breaks kDatabaseMaxBytes or the XML limits. Otherwise it writes through a QSaveFile, and it ignores whether write or commit succeeded. finishAnalysis calls it and carries on, so the analysis panel can't tell a saved scan from a lost one. A QSaveFile commit also renames over whatever sits at the path, so a device node or FIFO there would quietly turn into a regular file.

I'll make writeDatabase return bool. It refuses up front when a non-regular file exists at the path. It returns false on the limit check and otherwise returns the result of a replace helper that only swaps the file once every byte is on disk. finishAnalysis keeps its existing work (the structure files, sorting, addPresetEntries) and returns the saved flag at the end, so the in-memory lists still update even when saving fails. The header comments need to say what false means.

The panel code that calls finishAnalysis still needs a look so it shows the message. Tests should pin down three cases where the result is false and the old file is untouched: a FIFO at the path, a read-only directory, and oversize output.